The simulated chip's `set` command only knows this tool's own voltage names (core1 … n5v). The `sensors` output labels the same inputs in0 to in6, so a user copying a name from that output gets an error. For the negative rails, `sensors` shows a negative value, but `set` accepts only the magnitude.

`set` should also accept in0 to in6. Under those names, in5 and in6 should take either the negative value `sensors` shows or the magnitude.

Separately, temp1 accepts half-degree steps, but the first sensor only holds whole degrees. Such values should be refused with a clear message. The help text should describe both points.

Today `ParseSet` walks `kVoltageInputs`, a table of name and `VoltageChannel` pairs keyed only by this tool's names. An unknown name falls through to the fan and other checks. A matched name is parsed as a decimal, refused if below zero, and passed to `SetVoltage`. For the negative rails the chip takes a magnitude, which is why n12v and n5v reject a minus sign.

The temperature branch accepts 0 to 255 in half-degree steps for every sensor. The first sensor's register has no half-degree bit, so a value like 41.5 on temp1 is accepted but cannot be represented.

I can see two ways to add the `sensors` names. One is a second table of aliases. I'd rather widen the existing table into a small struct holding the tool's name, the name `sensors` prints, and the channel. Then each channel is listed once and the two names cannot drift apart.

In the loop I note whether the match came from the `sensors` name. Only in that case, and only when the channel's info marks it negative, I flip a negative reading to its magnitude. A positive value under in5 or in6 still passes as a magnitude. Under n12v and n5v the old behaviour stays: a minus sign is refused. A non-negative rail such as in0 still refuses -0.5 through the existing check. A name like in7 matches nothing in the table, so it should still end up rejected. I need to confirm that nothing further down the function picks it up.

For temp1 I add a whole-degree check before the half-degree check. That way 41.5 gets a message that says why, rather than passing the half-step test.

The help text needs to split temp1 from temp2 and temp3. It also needs to list in0 to in6 and say that in5 and in6 take the shown negative value.

Tests should pin down several things:
- in1 sets Core2.
- in5 with -11.5 and in6 with 4.8 both read back negative in `sensors`. The exact -11.49 probably comes from the chip's quantisation.
- temp1 with 41.5, in7, and in0 with -0.5 each fail and leave the chip unchanged.